Two benchmark fixtures, the scanned-archive one and the library one, each build their job data by hand with the same sequence of steps. The database path, model symlinks, job state and unreachable download base should be set up in one shared place, so the fixtures cannot drift apart.

Right now the ScannedArchive constructor fills in data field by field. It points db_path at quillmere-lite.sqlite inside the temp dir and sets models_dir. It creates the embedding model directory and symlinks each of kEmbeddingModelFiles from model_files. Then it makes a fresh embedding slot and an idle index job, and sets download_base to an unreachable local address. Library's constructor carries a copy of the same eight lines. I plan to move them into a bench::job_data helper in a shared header, job_data.h. It takes the temp directory path and the model files location, and both fixtures assign its result to data. A helper is simpler than a base class here, because the two fixtures differ in everything else, such as the seeds and the documents they generate.

Only the helper now touches the directory, so the fixtures pass dir.path(). The LANGUAGE setenv in ScannedArchive stays where it is, because it belongs to that fixture alone. The helper must create the directories before it symlinks, and each call must hand back its own slot and job objects, never shared ones. A benchmark run should still find the symlinked model files and open the database at the same path.